Several tests start a daemon at a different time scale than the rest of the test by setting QN_TIME_SCALE, then force it back to "0.01". That hard-coded value silently overrides whatever time scale the tests were actually launched with, and the same three-step dance is copied into every test that needs it. The tests should run their daemons at the required scale and then put back the scale they started with.

In the mutual TLS handshake test, the observer is started at full time ("1") so that the idle limit of two minutes does not come before the dropped handshake. The test then writes "0.01" back rather than the value that was there before. The fleet status and federation tests do the same with "0.1". Each copy repeats the hard-coded value, so changing the scale the tests run at means finding every copy. A shared helper in the test support header can save the current QN_TIME_SCALE, set the requested scale, call a start function, and then put the saved value back. It falls back to "1" when the variable is unset.

To use it, this test needs to build the RecordingObserver inside a lambda that returns a unique_ptr, and then keep a reference named `observer` so the rest of the body stays the same. The argument list has to be spelled out as a std::vector<std::string> because a braced list cannot be forwarded through make_unique. The handshake timing assertions should behave as before: the observer still runs at full time, and what runs afterwards runs at the scale the tests started with.